Undo is coming to the editor, and the memory its history may use should be settable through the ini file's Edit/UndoMemoryMB key, in megabytes. Users with large samples or little RAM can then tune it. A missing or malformed entry should keep the built-in default.

Today LoadSettings reads the playback options from the ini, such as Tracker and LatencyMs, and it clamps LatencyMs. Nothing reads an undo setting. Sonlet now owns a THistory that records every Perform step, so its budget has to come from the same place as the other settings. I'll read Edit/UndoMemoryMB with toLongLong and its ok flag. The read cannot default to 0, because an absent key must leave THistory's own default untouched and not give a zero budget. So I call SetBudget only when the value parses as a number and is not negative.

Zero is accepted as given. What THistory does with a zero budget still needs a look. The megabyte count is turned into bytes with a shift by 20. To keep that shift from overflowing, I cap the count at 1 << 24 first. Tests should cover these cases: a missing key, text that is not a number, and a negative value should all leave the default. An ordinary value should set the budget to that many times 2^20 bytes. A huge value should be capped.